The ICMP ping code does not build on macOS, or on other Apple systems. It opens its socket with SOCK_CLOEXEC, and Apple's headers do not define that flag. We want it to compile and run there too. The socket must still not leak into child processes, just as it already behaves on Linux, so that spawned programs do not inherit it.

The Socket constructor first tries an ICMP datagram socket with SOCK_DGRAM | SOCK_CLOEXEC. If that fails, it saves errno and falls back to SOCK_RAW | SOCK_CLOEXEC. If that also fails, it throws an Error that reports both system messages. On Apple platforms SOCK_CLOEXEC is not a macro at all, so the translation unit does not compile. Dropping the flag would compile, but the descriptor would then survive exec. What I want is the atomic flag where it exists and a follow-up fcntl(F_SETFD, FD_CLOEXEC) where it does not. On those platforms that leaves a small gap between socket() and fcntl, and I accept it.

I plan to pick the flag once with #ifdef SOCK_CLOEXEC into a constant that is zero when the macro is missing. Both attempts will then go through one small helper, so the dgram and raw paths stay the same. That needs <fcntl.h> in the POSIX include block. The helper must keep errno from socket() intact on failure, because the error message reads errno after the raw attempt. It only calls fcntl when fd >= 0, so errno is untouched in that case. A test should check that the opened descriptor has FD_CLOEXEC set on both kinds of platform. Ideally a macOS build runs in CI.